The test support code has two routines that find a header's value in an HTTP head, matching the name without regard to case. Keep only one. The process tests should read response headers such as ETag and Cache-Control through the existing test_http_server.h routine, so both behave the same.

Today the socket helper file defines header_value. It walks the response head line by line after each CRLF, splits each line at the first colon, compares the name with strcasecmp and skips leading spaces in the value. It returns an empty string when the header is absent. test_http_server.h already offers request_header, which does the same job for request heads, so there are two parsers that could drift apart. I am dropping header_value and its declaration, along with the strings.h include that only strcasecmp needed. I am also rewording the http_get comment to point callers at request_header.

The content server process tests then include test_http_server.h and call request_header for ETag, Last-Modified, Cache-Control and Content-Encoding. I still need to confirm that request_header skips the status line, matches names without regard to case, trims the leading space and returns "" for a missing header. The 404 check that ETag is empty depends on that last point. The existing assertions on 200 and 304 answers should cover it.